The two drawing paths in this file, the engine path (drawEngine) and the SDL path (drawSDL), each compute the four corners of every background mesh cell by hand with four identical meshPoint calls. The corner order is top-left, below, diagonal, right, and it has to match between the two. If one copy is edited and the other isn't, the two renderers silently draw different meshes and comparisons between them stop meaning anything. Both paths should get their cell corners from one shared definition. Rendering output must stay exactly the same.

Today drawEngine and drawSDL both loop over rows and columns up to ROWS-1 and COLUMNS-1. For each cell they call meshPoint four times: (c, r), (c, r+1), (c+1, r+1) and (c+1, r), filling x, y and l arrays. The engine path feeds those into setBlitColor and blitArbitraryQuad, using l[0] for the colour. The SDL path turns l[0] into a byte and hands the arrays to quadSDL. The two blocks are identical apart from the row variable being called r in one and row in the other. In drawSDL, r is already the SDL_Renderer, which is why that loop uses row. The point of this file is probably to have the two renderers agree, so the corner order is the piece that must not drift.

I'll pull the four calls into one small helper that takes c, r and three four-element arrays, with a comment stating the order. I could instead have the helper return a struct, or make it draw the quad directly. But the two call sites draw differently, one through the engine's blit and one through quadSDL with a texture, so only the corner computation is really shared. Keeping the existing array shape means each loop body changes by one line. Inside drawSDL I pass row explicitly, so the renderer named r never gets confused with the row index.

Nothing else in this file needs to change, because meshPoint's signature and lighting clamp stay as they are. Related tidying happens elsewhere: a duplicated blend-factor switch in the rasteriser moves into a header as a single blendFactor. A test should check that both paths still produce the same frames as before. Per cell, the helper's outputs should equal the four direct meshPoint results in the stated order.